On large schemas, answering a document outline or semantic tokens request is slow. The whole answer is built as a JSON value tree and then serialized, which costs far more than computing it. Handlers should be able to answer with JSON text they have already written. That text must reach the editor in the same response frame, and its bytes must match what the library would produce.

Right now encode_result builds an OrderedJson message, assigns jsonrpc, id and result into it, and dumps the whole thing with dump_compact. This copies the result value into the message tree before it is written. For an outline with tens of thousands of symbols, building that tree and copying it is the main cost. Once handlers can return a RequestResult that holds either an OrderedJson or an already written JsonText, the encoder has to take both. I want the frame to be written around the text, so a large text is never parsed or copied into a value.

I'll add an overload that takes RequestResult by value. If it holds a value, it goes to the OrderedJson path. If it holds text, it moves the string out and inserts the prefix `{"jsonrpc":"2.0","id":` plus the compact id and `,"result":` at the front, then appends the closing brace. The OrderedJson overload then has to dump its result to text and call the new overload, so both paths share one frame writer. This does not cause endless recursion, because the text branch never calls back into the value overload. The insert at position 0 moves the string's contents once. That should still be cheaper than building a tree. Tests should check that the exact framed bytes are the same for a text result with a string id and for a null value result with a number id.